The transfer dialogs and the session engine still carry opaque class and header names such as ToverWriteWind, TcopyMoveWind, TdeleteWind, TaskautoresumeForm and TFTPThread. Nothing in these names says what the classes do, so the code and its tests are hard to read and to search. The wanted outcome is that each class is named for its job: the replace question, the auto-resume question, the transfer and delete progress windows, and the session engine. Behaviour must not change. The tests covering these windows should keep passing unchanged apart from the names they use.

This test file drives the transfer dialogs directly and through TransferWindows. It includes headers like core/dialogs/ToverWriteWind.h and core/engine/TFTPThread.h, and it builds a ToverWriteWind, a TaskautoresumeForm and a TFTPThread engine from a RecordingWindowPort and a HostRecord. It also pulls TcopyMoveWind and TdeleteWind back out of TransferWindows' accessors. What the tests check is sound. The problem is only the names, which say nothing about what each class is. The project is moving these classes to names that describe them: ReplaceQuestion, AutoResumeQuestion, TransferProgressWindow, DeleteProgressWindow and SessionEngine. The tests have to follow.

The real work is in the class definitions and their headers. Once those move, the test no longer compiles against the old includes, so every reference here has to change in step. That covers the include lines, the std::function row type in the overwrite table, each lambda parameter type, the local windows, the engine member in the TransferWindowsTest fixture, and the pointer types taken from copyMoveWind(), deleteWind(), overWriteWind() and autoresumeForm(). The accessor names on TransferWindows stay as they are. Only their return types change, so the test calls don't change. I'll keep the rename purely mechanical so that any failure afterwards points at a real break and not at the test.

Another way would be to keep the old names as typedefs or forwarding headers for a while. I'd rather not. Aliases would let old spellings linger in the tests and the window code, and nothing outside the project needs the old names. A clean swap makes the compiler find every user. I'll keep the includes sorted under the new names, which moves TransferProgressWindow.h after TransferAnimation.h and leaves TdeleteWind's replacement, DeleteProgressWindow.h, among the other dialogs.

Other places have to move with this. TransferWindows.h forward-declares the old classes and holds its Hooks::engine as a std::function returning TFTPThread*. Its members and accessors use the old types as well. TransferWindows.cpp constructs each window, connects to TcopyMoveWind::cancelRequested and TdeleteWind::cancelRequested, and its thread-pool hook returns std::shared_ptr<TMotherThread>, which becomes TransferPool alongside. The integration test against a local server and the Enter/Escape keyboard test include these same headers. The session window is renamed at the same time, which clashes with a support header called SessionWindow.h, so that helper becomes SessionWindowSupport.h. TForm3 keeps its name for now. I still need to check the build files list the renamed sources, and I need to search for any string or comment that spells the old class names.

The catch to watch for is anything that depends on the class name at runtime. Qt object names, style-sheet selectors or metaObject className comparisons would silently change meaning. The tests compare window titles like "Confirm File Replace", "Auto-resume?" and "Deleting...", not class names, so those should hold. Still, I'll search the project for className or qobject_cast use against these types.

The tests themselves must keep asserting exactly what they did. Every way out of the replace question must answer its word once and hide the window. The close box must give "No to All" and Escape must give "No". Resume must be enabled only when allowed. The auto-resume form must report the check box only with No. Cancel on the progress window must set engine.cancelRequested. If all of these pass with only type names changed, that is the proof the rename changed no behaviour.